There is no measurement of what the server costs when a client sends one large packet and the game receives it whole. The existing benchmarks cover small round trips and clients that announce frames they never finish. Growing a socket's receive buffer also clears the new space every time, which is wasted work because a receive always writes those bytes before anything reads them. I want that clearing gone and a benchmark that shows the large-packet read, at 64 KiB and at the largest allowed frame, beside the same bytes read over plain sockets, so any remaining gap is visible.

Today `GrowReceive` reallocs the socket's receive buffer up to the requested size and then memsets everything past the old `recvSize` to zero. When a client announces a frame near `kMaxFramedPacket`, that is a large clear on top of the realloc. The bytes it writes are never read as zeros: the step only looks at the part of `recvBuffer` that a receive has already filled. So the clear is pure cost, and I drop it. I will note in the comment that the new room is left uncleared because nothing reads it before a receive writes it. I still need to check the callers of `recvBuffer` to confirm none of them reads past the received count or relies on zeroed padding.

To see whether this matters, and how the engine compares with the kernel alone, I'm adding a large-frame read to this benchmark file. The setup reuses `LoggedInClients(1)` so the socket has already passed login. I build the frame once: magic, `kFrameHeaderSize` and the payload size are written with `PutU32` into the first three 32-bit words, and the rest is filler. Each iteration records `s_events`, sends the frame, and calls `Network_Poll` until the counter changes. That counter probably moves once per packet the game receives, so a change means the whole payload has arrived.

The send has to run on its own thread. A frame this large is bigger than what loopback buffers hold, so a blocking send on the polling thread would never return, because nobody drains the other end. The writer loops over partial sends and stops early if `send` returns zero or less. It uses `MSG_NOSIGNAL` so a closed peer cannot kill the process. It is joined after the poll loop, so each iteration is one complete frame.

The baseline is a plain loopback pair made from `Loopback_Bind`, `listen`, `connect` and `accept`. The same writer thread sends the same number of bytes. The reader fills a buffer sized to the whole block ahead of time using `recv` with `MSG_DONTWAIT` in a spin loop. I pick the non-blocking spin on purpose. The engine's step also reads without waiting, so both readers compete with the writer for the CPU in the same way. A blocking `recv` would make the baseline look cheaper for a reason unrelated to the engine. A return of zero breaks the loop. A return of minus one, the would-block case, just spins again. The sockets and listener are closed at the end.

Both benchmarks run at `64 << 10` and at `kMaxFramedPacket - 12`. I subtract 12, I think, so that the payload plus its three-word header still fits inside the frame limit. Both report bytes processed per iteration, including the header, so the two throughputs compare directly. I use `MinTime(1)` and milliseconds because each iteration is a whole large transfer. I also extend the file's opening comment to describe the new pair, and add `<thread>`.

A test should confirm that a frame at the size limit still reaches the game intact once the clear is removed, meaning the payload bytes match what was sent. It should also confirm that a buffer grown for a large frame and then reused for a smaller one gives the game only the received bytes. The benchmark only pins down throughput, so it has to be backed by that correctness check.